The simulator's sources no longer match the project's formatting style. Closing namespace comments use two spaces before "//" instead of one, and some long calls wrap arguments unevenly. The code should be reformatted to the agreed style so formatter runs stay clean and reviews show only real edits.

In this file, which holds the peer-socket helpers, the anonymous namespace and the PyrandelSim namespace close with two spaces before the "//" comment. The ::getnameinfo call in HostAndPort breaks after aPort, so sizeof(aPort) lands on the second line with the flags. The style the project wants puts a single space before those comments and fills the first line as far as the column limit allows. That means sizeof(aPort) moves up, the flags start the continuation line, and "!= 0" stays on its own line. Nothing about behaviour changes. Arguments, their order, the comparison and the return paths all stay exactly as they are.

I run the formatter over the whole tree, not just this file, because the same drift shows up across the code. Other files get the namespace comments fixed, class braces moved to their own line, and long expressions rewrapped. There is nothing for a unit test to pin down. The check is that the build still succeeds and that running the formatter again leaves every file unchanged.